Two of the refined speech-locator tests, the one checking that a level lowered under a floor left by the DC level still counts as speech and the one checking that a short final consonant after a quiet word is kept, each build their recorded level curve by hand. Each copies the same four lines that create a 0.01-second "Volume" channel, add it to the channel list and fill it from a constant array. More curve-based cases are likely to follow. I want the setup written once and shared, so each test only states its data and what it asserts, and the copies cannot drift apart.

Right now each of these two tests declares a constant float array, kCurve, and makes a SOFTCHANNELS list. It then allocates a SOFTCHAN_XMS with zero start, a length of std::size(kCurve), a 0.01 step and the "Volume"/"Sec"/"Time" labels. It passes that channel to list.AddChan and copies each value into curve->arr with an int32_t index. The two copies are the same line for line. Only the array contents and the assertions after them differ.

I will pull this into a small helper in the file's anonymous namespace, next to Bits. It takes the list, a pointer to the values and a count. I use a pointer and a count, not a template on array size, because the callers already have std::size(kCurve) to hand, and this form also takes curves that are not arrays. The helper returns nothing: neither test touches the channel after filling it. Both later talk to the list only through LocateSpeech or LocateSpeechRefined with channel index 0. The helper keeps the order the tests use now, adding the channel to the list before writing its samples, so nothing about when the list sees the data changes.

The edge cases stay as they are today. The length is cast to long for the constructor and the index is narrowed to int32_t. The curves here are a few hundred points, so narrowing is no concern. I assume the list takes ownership of the channel through AddChan, as the existing code already relies on, so the helper does not delete it. A zero count would make an empty channel, just as the inline code would.

No production code changes and no expectations move. The tests should still pin down the same things: LocateSpeech returning 1 for the "seats" curve, LocateSpeechRefined returning 1 for "peces", and the same expected bounds, 0.30023 to 0.73823 and 0.30023 to 1.57859. If any of those results shift after the refactor, the helper has changed behaviour and is wrong.